At the head office, the representatives table can only be maintained through the graphical interface. There is no way to add a representative, change one, or list them from the command line. That makes scripted setups and headless installations awkward. The command-line tool needs a "representative" command with add, set and list actions. It should check values the same way the window does, reporting every problem at once. It must store names in Windows-1252 and take the password from a file or from standard input, never from an argument. It must never print passwords. It should refuse to run outside a head office folder and while a run holds the folder.

Today the CLI knows config, run and, probably, a status command. Representatives live in the table described by tables::kRepresentante and are read back through ReadRepresentatives. Upload naming now goes through InstallationPoints on a representative, so the meaning of ULT_PONTO_INSTALACAO has one home: empty means a single installation, and a letter means points A up to that letter. The new command should write that same field and not invent its own reading of it.

The password must not appear in the process list. The config test already asserts this for the config password, so the new command takes --password-file with a path, or "-" for standard input. Only the first line is used, without its line end, so a file saved with CRLF still works. A password that is blank or only spaces is refused. A missing file or no password at all is a usage error, and exit status 2 is what the tests expect for it. Names arrive in UTF-8 and are stored in Windows-1252. Rather than silently mangling a name like "Ōta", I check it with FitsWindows1252 and refuse it.

Validation should gather every problem and print one line per field, using the window's labels: "ID Representante", "Nome", "Pontos de instalação", "Senha do usuário". The points message is the window's own text, saying the point must be between "A" and "J". That keeps the two interfaces speaking alike. The ID must be 1 to 99. Usage errors exit with 2. State errors exit with 1: a duplicate id on add, an unknown id on set, no configuration, a folder that is not the head office's, or a held RunLock. Those messages say that representative 05 is already registered, or is not registered, with the number in two digits. While a run holds the folder, the command must fail with exactly kRunLockedMessage behind "Erro: ". When the folder is a representative's, the table must not even be created.

The set action changes only what is given: --name, --points (an empty value means a single installation), --enable or --disable, and --password-file. Giving both --enable and --disable is an error, and so is giving nothing to change. A remove action is not part of this, so it must be a usage error rather than silently doing something. The list action prints the id in two digits and the name. After that it prints whether communication is on or off, whether there is one installation or several, and whether a password is defined, but never the password itself.

The help test grows to cover "representative --help" and "status --help", since both commands should print the usual "Uso: orvancom-cli" text.

The tests should pin down these points. The stored bytes must be the Windows-1252 name and the first-line password. LIB_COMUNICA defaults to 1 on add. An empty points field means a single installation. A set leaves untouched fields alone. The exact multi-line error for an all-bad add must match. Nothing may be stored after any refused command. The refusals, and the command succeeding once the lock is released, need cases too. A helper reading the table back, and returning empty when the file does not exist, makes the "nothing stored" checks simple.